In the results forms, the mean-U table misleads when a length box holds no usable length. An entry like zero, a negative number, text or an empty box keeps the values from the last valid length on screen. A length shorter than the element the model already holds is accepted even though the mean it gives makes no sense. In either case the table should show "n.d." and the report should carry no value, so a stale or wrong figure is never taken as current. The user should also get a visible message explaining why the box is refused. Each box should count on its own: a refused roof length must not wipe out the wall's values.

Today aggiornaUm reads each length with leggi and only skips the computation when dT is zero or the length is not positive. The mean values therefore stay at whatever the previous valid length produced. sezioneRelazione has to compensate by checking leggi(txtLsol) > 0 again and putting nonCalcolato in the report. A length below lunghezzaElemento passes that check and makes (Lsol - lunghezzaElemento) negative, so the form shows a meaningless mean.

I want one notion of a refused length. Each form declares the modelled length through a virtual lunghezzaModellata: lunghezzaElemento here, clsW::lunghezzaParete, lunghezzaMuro, and for the slab twice strati::lunghezzaGraduata. A shared lunghezza helper returns NaN whenever the box holds no length a mean U can take. The text-change handler becomes aggiornaMedie. It shows or hides the box's message, clears the means through azzeraUm and recomputes them. The Lsol > 0 guard then skips NaN naturally, because NaN compares false, so the values stay NaN. The report can pass UmSolEst and UmParEst straight through, since NaN is already "not computed". Doing it this way, rather than adding another > 0 check beside each reader, removes the duplicated test in every sezioneRelazione.

The test should set each refused text on txtLsol alone: "0", "-2", "abc", empty and "0,5". It checks that UmSolInt and UmSolEst are NaN, that cell (2,2) reads esiti::nonDisponibile, and that the wall values keep their earlier numbers. It then refuses txtLpar too and checks the wall values are NaN. Finally, restoring valid lengths must bring back the original roof value.